Whole-file writes are done in two places, the data-file saving code and the settings store, and each has its own temporary-file, flush and rename logic. The copies have drifted apart. In the data-file copy, a write that makes no progress loops forever, and a failure to carry the old file's permissions over is silently ignored. Separately, appending a line accepts a file name containing a folder separator, although saving rejects it. I want one write-and-replace behaviour for both places, with the same error reporting, and the same file-name rule (error 52) for appending as for saving.

Today `replaceFileAtomically` does everything itself. `temporaryNameBeside` picks a hidden random name next to the target and the file is opened with `O_EXCL`, retrying on `EEXIST`. It calls `fchmod` without checking the result, then `writeAll`, `fsync` and close. If asked, it takes the backup, then renames and best-effort syncs the folder. The settings store has a second version built on `mkostemp` with its own `writeAll`. The two differ in small ways. The local `writeAll` only treats a negative return as an error, so a `write` that returns 0 leaves `left` unchanged and spins. The store's version gives up on 0 but loses the errno.

The cause is plain duplication, so I want a single platform routine that both callers use. It writes the bytes fully and reports an errno, turning a zero-byte write into `EIO`. It replaces the file and, on failure, returns which step failed plus the errno, or nothing when it succeeds. It does not throw. The store wants a bool, while this file wants a `TvrError` via `raiseSystemError`, so a step/errno pair lets each caller report in its own way. Keeping the hidden `.name.tvrtmp-` naming with `O_EXCL` rather than `mkostemp` keeps temporary files out of sight in user data folders. The store's temporary names change as a result, which is harmless. Here the message becomes "Cannot " plus the step, which keeps the old wordings create/write/flush/close/replace. The path in a failed-create message is now the target, not the temporary name.

Some behaviour changes with the move. A failed `fchmod` is now reported, as a "create" failure, instead of being ignored. The mode is passed only when there was an old file: its permission bits plus owner write, as before. A new file still gets 0666 minus umask. Since the shared routine creates, writes and renames in one call, the backup now has to be taken before it runs rather than just before the rename. If the write then fails, the `.bk` copy exists but the target is still the old file. The name-retry bound changes from `attempt > 20` to `>= 20`, one attempt fewer, which I don't expect to matter.

With the shared code in place, several local pieces have no callers left: `writeAll`, `temporaryNameBeside`, `syncFolderOf`, `Descriptor::get` and `<random>`. `appendPlainLine` keeps its `O_APPEND` open and `Descriptor`, but writes through the shared function and raises "Cannot write" with the returned errno. In the store, `replaceFile` becomes a thin `writeWholeFile` wrapper, and its `fcntl`/`unistd`/`cerrno` includes go.

For file names, `SaveFileContent` checks `isPlainName` only when a folder is given, and otherwise rejects an empty name. `AppendLineToFile` checks neither. I am moving that rule into one helper called right after the folder is resolved, in both functions. The empty-folder message changes slightly, since it now quotes the empty name. The two dialog functions also share their identical exec/selectedFiles tail, so I am pulling it into one helper.

Tests should cover these cases:
- A failed replace leaves the old content and no `.tvrtmp-` file behind.
- A replaced file keeps its mode plus owner write.
- A stubbed zero-length write ends with `EIO` instead of hanging.
- `AppendLineToFile` with a folder and a name containing "/" raises error 52.
- An empty name with no folder raises error 52.
- Store and autostart files are still written with their modes.

A timing comparison of saving a large enciphered data file against a raw write would also show whether the shared path costs anything.